The test helper that builds zip archives can't produce some of the archives the extractor now needs to be tested against. It always deflates file content and computes the real CRC. It also never sets the general-purpose flag bit that marks a name as UTF-8. So we can't write a member whose stored CRC disagrees with its bytes, and we can't tell UTF-8 names apart from code-page-437 names. Tests for name decoding, for refusing names that are not valid text, and for CRC mismatches need the helper to write both kinds of member.

Right now appendZip opens each member with zipOpenNewFileInZip4_64. It uses Z_DEFLATED for regular files and method 0 for links and folders. The raw argument is always 0 and the flag-base argument is always 0. The helper computes the CRC from the content and closes with zipCloseFileInZip. Minizip therefore always records the true CRC, and bit 11 never appears in any member's flags. The struct only carries name, content, mode and password, so a test has no way to ask for anything else.

I'm adding two optional fields to TestMember: a storedCrc and a utf8NameFlag boolean. Existing brace-initialised members with two to four values must still compile once those fields exist. I'm giving the struct a constructor whose mode and password have defaults so that stays true. For the flag, I pass 1 << 11 as flagBase when the member asks for it. Minizip ORs that into the general-purpose flags in both headers. For a stored CRC, I open the member with raw set to 1 and method 0, so the bytes go in untouched. I then close with zipCloseFileInZipRaw64, passing the content size and the given CRC. Keeping the method stored means the uncompressed size really is the content size, and nothing has to be deflated by hand. A raw member with a password is probably contradictory, and I'm leaving that combination to the tests not to request. I also need to check that the CRC passed at open time, which feeds the encryption header, doesn't get in the way when raw is set.

A test should check several things. A flagged name with valid UTF-8 bytes is extracted under that name. Unflagged high bytes come out as their code page 437 characters, and each of them becomes a separate file. A member whose stored CRC doesn't match its bytes is reported and not silently accepted.